Several trivial one-statement member functions of ListViewFileList (Count, Remove, Clear) are spread over four lines each, which adds noise. They should read as compact single-line definitions, matching the project's formatting style. Behaviour must stay exactly the same.

Count returns m_view.topLevelItemCount(), Remove deletes the item taken by m_view.takeTopLevelItem(i - 1), and Clear calls m_view.clear(). Each body is one statement wrapped in its own brace block, so these short accessors and mutators take up more room than the logic needs. The likely cause is a formatter setting that allows short functions on a single line, which these definitions were never reformatted to follow. I collapse each one onto a single line and leave the expressions as they are, including the 1-based offset in Remove. Functions with real logic, such as ItemText, SelectedIndex and Contains, keep their multi-line layout.

This is whitespace only, so no new test is needed. The existing tests for Count, Remove and Clear should pass without changes. It is probably worth running the formatter over the file, or the wider project, to confirm the result is stable.